When startup fails partway through, for example because the schedule table has been replaced by a view with no status column, the same problem gets reported several times as later steps hit the same cause. Startup should report the failure exactly once and stop trying the steps that depend on it, while still counting as prepared.

The new test replaces brontalo_schedule with a view that has only an id column, then calls start. It expects prepared to be true, exactly one entry in messages.problems, and that entry to mention that "status" does not exist. The startup steps probably each catch and report their own errors today. So once one step hits the missing column, the steps after it that read the same table fail for the same reason and each adds a problem, and the user sees the one fault several times.

I would rather run the whole start sequence inside one guard than teach each step to notice that an earlier one failed. One guard turns the first failure into one report and skips the rest, and it stays that way when steps are reordered or added. I still need to check that prepared is set even when a step fails. The test should pin that, the count of one, and the message text.